Several everyday actions behave badly with undo. Copying a label to the Ablage leaves no undo step. Each arrow-key nudge of a field's height, width or font size, and each typed count, becomes its own step, so undoing one adjustment takes many presses. Switching "Änderungen übernehmen" on or off cannot be undone at all. The wanted behaviour is as follows. Copying is a step of its own. A run of size changes on one field of one label is one step, and a run of count edits is one step. Toggling Übernehmen is a step that restores the template. When a changed template switches Übernehmen off on its own, that adds no step.

The undo tests already run through a table of cases. Each case has a prepare step and a change, and the test checks that the change is exactly one step that goes back and forth. I want copying to the Ablage in that table, named "Etikette kopieren". So CopyToAblage has to push a command with that text, one that takes the copied label back out of the Ablage on undo. There is a side effect. The prepare of the existing "Etikette einfügen" case calls CopyToAblage, so from now on its preparation leaves a step behind. I will clear the undo stack after each prepare, so that only the change under test is counted.

Right now every call to SetFieldHeight, SetFieldWidth or SetFontSize probably pushes a separate step. Arrow keys call these once per press, so a short adjustment fills the stack with many steps. I want consecutive changes to merge into one step, probably through the undo framework's merge of commands that share an id. Height and width both live in m_rect, so they belong to the same geometry step. Font size is a different property and gets a step of its own. In the test sequence of three heights, one width and two font sizes, the stack should grow by exactly two. The first undo restores the font size but keeps height 220. The second undo restores the whole rect. Undo only moves the index, so count stays at two more than before. Redo then brings back height 220 and width 500. Because the field pointer could become stale when labels change, the command should probably identify the field by its place in the label. The new FieldIndex helper is there for that.

A merge must not reach across the edges that a user sees as separate. The three cases are a different field, a different label, and a save in between. The save case matters because merging into a step that sits at the clean index would lose the saved state. The other-label case reaches a different label with GoToFirst. I assume the fixture's current label is not the first one, and I need to check that. Each case should produce two steps. SetAnzahl with typing set to true gets the same treatment: typing 4 and then 5 is one step, and one undo brings the count back to 1.

For "Änderungen übernehmen", SetUebernehmen has to push a step with that exact text. That step covers both g_bUebernehmen and g_pMuster. Redo must give back the same Muster object, not a rebuilt copy, so the command has to hold on to that object while it is undone. Switching off is a step as well. StopUebernehmen is different, because it runs as a consequence of the template changing. If it pushed its own step, undo would separate it from its cause. So it must leave the count unchanged.

This change is tied to other work that makes importing and database filling undoable through a saved stack state. That work is also why the cached-symbol count in the fill test goes up by one: the undo step keeps the stack from before the fill.

The tests should pin down the following. Step counts for each merge and for each case that must not merge. Exact field values after each undo and redo. The undo text of the Übernehmen step. Pointer identity of the template after redo. An unchanged count after StopUebernehmen.